When a phone task fails, the result only says why in general terms (for example the exit status), and the agent's trace cannot tell which shopping run and stage the task belonged to. A failed task should carry the agent's own last printed cause, and runners that keep traces should be able to learn the run and stage a task is part of. This makes failures diagnosable and traces attributable.

Right now `TaskResult` holds `error`, `record`, `rawOutput` and `tokens`, and `PhoneTaskRunner` has only `execute(instruction)`. Nothing lets a caller say which shopping run and stage a task serves. I'll add an optional `cause` field next to `error`, filled only for a failed task and only when the agent printed one. I'll also add a virtual `executeAs(instruction, runrecord::RunGroup)`. It needs the RunRecord header.

I'm giving `executeAs` a default body that ignores the group and calls `execute`, rather than making it pure. That way runners that keep no trace, and test fakes, keep compiling unchanged. The Tapwright runner overrides it and passes the group as JSON through the environment, but only when a trace folder is configured. Its `execute` becomes `run` with no options. Tests should pin down that the default forwards the instruction and returns `execute`'s result, that `cause` stays empty on success and on interruption, and that it holds the last failure line.